With the shape cache on, the raster surface should paint exactly what plain cairo paints, pixel for pixel and pass for pass. That includes the automatic change, where most area lines are new, at the design size, at a larger window and with a wider pen. Today nothing pins this down.

Today the shape cache's key kinds, the Extent, a scratch cairo surface and its size limit live inside the surface's implementation, and only its runs have their own header. Damage for a copied shape is recorded through the generic damage(x0, y0, x1, y1). I am moving the key and extent logic into the cache's own header so that a key fully describes which pixels a shape touches relative to its anchor. The surface then needs a private damageShape(key, ax, ay) that marks tiles from extentOf(key) shifted to the anchor. I forward-declare ShapeKey here rather than include the cache header, because that header pulls in cairo.h. I also drop the shapeCache() getter, which probably has no callers; that still needs a check across the project.

Exactness has subtle edges. Cairo writes 0xFF in the unused top byte, so a freshly owned image and every direct write must do the same. Shapes that cross the window edge are clipped by cairo, so they must never be copied. Repeating the last written shape with the same value can be skipped, but that memo has to reset on rebind. The test should hash every pass with the cache on and off, top byte included, and require the two sequences to be equal.